The interface language is passed around as a raw string-table offset (0 for English, 10000 for French), and callers such as the --lang parser write those numbers directly. I want it carried as a named English/French language value everywhere, so nothing depends on the offset arithmetic.

Today the command context holds the language as `langOffset`. The tests set it to `core::kFrench` or 0, and the argument parser writes 0 or 10000 straight into `parsed.langOffset`. The offset is a detail of how localized strings are looked up. When it leaks into the context, the prompters and the dialog helpers like `dialogFromStrings`, `showMessage` and `askOverwrite`, every caller has to know a magic number. I am renaming the context field to `language` and typing it as `core::Language`, and the constructors and helpers will take that instead of an int. Converting to the string offset is better done in one place inside the string loading than spread across callers.

This reader test switches the session to French so the unknown-element message comes out in French. It then switches back before the MacBinary and AppleSingle envelopes are decoded, because those messages are checked in English. It needs the new field name. The reset still assigns 0, which probably relies on English being the zero value of `core::Language`. The window tests and the CLI parser need the same rename. The expected message strings must stay exactly as they are: French text first, then English.